Saving device settings or account passwords and rights gives the page no signal of failure. When the account lacks the right or the database write fails, the page cannot know and may drop the user's input. The language also switches before the write, so a failed save still changes it. A new tool port that cannot be opened is accepted, which leaves tools without a server. Each save should report success. A failure should leave everything unchanged and keep the user's input on the page. Other parts of the UI should also be told when device settings change.

Today update_sys_settings, update_acs_pwds, update_user_pwd and update_user_perm on the main-window interface return void. They return early after check_op_right or guarded fails, so the calling page cannot tell a refused or failed save from a good one. update_datafields already returns bool, so I'll follow that pattern. All four become bool, and the comment will state the contract: false means the error box has already been shown, nothing changed in storage or in memory, language included, and the page keeps its input. In MainWin the port check moves ahead of everything but the right check. If the new port cannot be opened, I show an error naming the old and new ports and return false. Otherwise I store first and only then change the language and post the port change. After that I emit a new signal_sys_settings_changed so listeners can refresh.

The MainWin header and the test fake have to switch to bool overrides as well. The fake can carry a settings_ok switch so page tests can simulate failures. The tests should pin down two cases. A port held by another listener is refused: the box text matches, the device row and the language are untouched, the tool port is unchanged, and nothing is journaled. A write blocked by a trigger makes every one of the four calls return false and leaves the rows, the language and the login unchanged. The pages calling these four probably still need a look so they act on the result.